The test fixture's table of animation frames in `placing_fixture` is laid out unevenly. Its first row does not line up column-for-column with the second row, so the initializer is hard to scan. The table should be aligned so each entry reads clearly against the one below it, with no change in behaviour.

In `placing_fixture`, the `frames` array is written over two lines. The first line holds four entries packed with single spaces: {500, 0, 1}, {500, 1, 1}, {500, 2, 1} and {501, 3, 1}. The second line has {501, 4, 1}, {501, 0, 0.5f} and {501, 0, 0.0f}, the last two of which are wider because of the float literals. As a result, the columns of the two rows do not line up. This is a whitespace matter only, most likely what an automatic formatter with aligned array initializers would produce.

I am only padding the first row's later entries so they sit in the same columns as the wider second-row entries. The values, their order, the count of seven frames, the loop that copies them into `anim_frames`, and the `anim_defs` setup all stay the same. Nothing else needs to change, and no new test is needed. The existing tests that use this fixture should pass unchanged, because the data they see is identical.